Two bilingual message tables, the command-line messages and the JSON validation rules, each declare their own identical row struct holding an id, an English text and a Polish text. Each also has its own hand-written constexpr loop that checks the rows follow the enum's order. The tables should share one row shape and one compile-time check, so a future table cannot drift or get a weaker check.

Right now Messages declares a local struct Text with id, english and polish. It checks the table in two places: a static_assert that the size equals Msg::Count, and a constexpr inOrder() loop that compares each row's id with Msg(i). The rule table elsewhere repeats the same shape as RuleText. Its rulesInOrder() folds the count check into the same function, after the loop, comparing the size against Rule::NotJson + 1. The two checks say the same thing in different ways, and both files include TextPattern.h just to get fillPattern. I want one header, TextTable.h, that provides a row template parameterised on the enum and a constexpr rowsInOrder(table, count). The helper has to cover both halves of what the old code checked: the exact row count and that each row's id matches its index. Otherwise Messages would lose its size assertion.

With that in place, Messages uses TextRow<Msg>, asserts rowsInOrder(Texts, std::size_t(Msg::Count)), and say() reads the row type by its new name. The lookup and the choice between Polish and English stay as they are. TextTable.h probably needs to include or re-export fillPattern, because neither file includes TextPattern.h after this. I still need to check whether anything else includes TextPattern.h directly. The row must stay an aggregate so brace initialisation keeps working. For tests, I want a table with a missing row, an extra row and a swapped row to each fail the check, and a correct table to pass.